The tests build reference cores and file records through the host API's alias, calling `ExtReferenceBase::create()`, `FileReferenceBase::create()` and `GroupBase::create()`. The rest of the code calls the class names directly. The tests should use the same class names, so the code reads one way throughout and nobody has to wonder whether the alias names a separate type.

In this file, `firstReferenceCore` and the `SelectedReferenceNodesAreForwardedInOrder` test create their cores with `ExtReferenceBase::create()`. In the mock header, `ExtReferenceBase` is just `using ExtReferenceBase = ExtReference`, so both spellings give the same object. Nothing changes in behaviour. The only difference is which name the code uses. I want to switch these calls to `ExtReference::create()`. The test fixtures and record helpers elsewhere should switch the same way, and `GroupBase`/`FileReferenceBase` probably become `Group`/`FileReference`.

I'll keep the alias instead of deleting it. It mirrors the host API, and other code may still depend on it, which needs a look before I would remove it. A short comment on it should explain why it is there. No new test is needed, because the existing tests exercise exactly the same objects. The firstReferenceCore helper still has to run once and create its core, just as it did before.